Several source files each carry their own private helper that formats a pointer as "%p" or as "nil" when it is null. In the thread code, every trace message is also hand-assembled into a small fixed-size stack buffer and then passed to the tracer. The copies can drift apart, and the buffer sizes are guesses that can silently cut long messages short. Pointer text should come from one shared place and be the same everywhere, "nil" included. Trace calls in the thread code should be single, readable statements whose messages are not capped by arbitrary local buffers.

In this file the anonymous namespace holds addressText, which writes "%p" or "nil" into a caller-supplied buffer. The ZRThreadBase destructor, ZRExecThread::start_ and ZRExecutorThread::start_ each declare a 32-byte scratch buffer for the address. Each also declares a line buffer of 160, 96 or 64 bytes, fills it with snprintf and hands it to zr_trace. The 64-byte buffer in the executor path is tight, and snprintf quietly truncates whatever does not fit. The event dispatcher carries an almost identical addrText with the same semantics. So there are two definitions of one idea, plus a lot of buffer bookkeeping around every trace.

I want one shared pointer formatter that returns a string, zr_pointer_text. It should keep exactly the current behaviour: "%p" for non-null and "nil" for null. I also want a printf-style zr_tracef, so each trace becomes one call. If either helper does not exist yet in the common tracing code, it has to be added there first. I am not keeping a per-file helper that returns std::string, because that just moves the duplication around. The assert messages in the dispatcher still go into a snprintf buffer, since zr_assert_fail takes a finished string. That file only swaps its helper and drops the scratch address buffers.

Lifetimes are the main edge case. Passing zr_pointer_text(...).c_str() into a variadic call works because the temporary lives until the end of the full expression. Storing that pointer would not be safe in the same way. In the destructor I call zr_pointer_text(this) a second time in the running branch rather than caching the text; the cost is trivial there. Once the helper goes, I should check whether this file still needs <cstdio> and whether size_t is still used anywhere in it.

A test should pin down that the shared formatter yields "nil" for a null pointer and the same text as "%p" for a non-null one, so the dispatcher and thread messages stay consistent. If zr_tracef is meant to avoid fixed caps, a test should confirm that a message longer than the old 64-byte executor buffer reaches the tracer intact.